Filling forms in batch from a CSV quietly ignores a misspelt column whenever its cells are empty, so the typo goes unnoticed. Also, a table cell like PARTIDAS[-1,1] or one with a huge row number is reported as an unknown field instead of an out-of-range cell of that table. Both should be clear errors.

Right now BatchFill::Fill skips any cell whose value is empty, so the column name is never looked up and a misspelt header goes unnoticed in those rows. In FieldEntry::TypeInto, the cell pattern only accepts one to nine unsigned digits. So "PARTIDAS[-1,1]" or "PARTIDAS[99999999999,1]" does not match, and the user gets "no tiene un campo de captura llamado" for the whole text, even though PARTIDAS exists. The row and column bounds check also sits in TypeIntoCell, so it runs only when a value is typed.

I don't want to type empty values just to force the lookup, because that could overwrite data loaded from the base file. Instead I'll split the name resolution into a Find step that returns either the field or the table with its row and column. The bounds check moves into Find. A CheckName method will only resolve the name, and BatchFill will call it for empty cells. The pattern becomes a signed number of any length, and a number that fails toInt becomes -1, so it fails the bounds check and the message gives the table's real size. Tests: an empty misspelt column is still reported at line 2, and both odd cells produce the "«cell»: la tabla" message.